Two X11 parts of the window-system code each carry their own private helper that asks Qt's platform native interface for an X server timestamp. One wants the user's last input time and the other wants the current server time. I want a single shared place to get these Qt-provided X times, so both parts read them the same way and the lookup logic is not duplicated.

In the startup notifier there is an anonymous-namespace userTime() that fetches the "appusertime" resource from QGuiApplication's platform native interface for the primary screen. It returns 0 when there is no native interface or no screen. The other X11 file has a serverTime() that does the same with "gettimestamp". Both repeat the null checks and the pointer-to-integer cast, and this file pulls in QGuiApplication and qpa/qplatformnativeinterface.h only for that. I will move both into one shared x11 header that both files include, and drop the local copies and the now-unneeded includes here.

The behaviour has to stay identical. Each helper still returns 0 (CurrentTime) when the interface or primary screen is missing, and the value is still truncated to 32 bits. Callers of userTime() and serverTime() probably need to use whatever names the shared header exports, and that still needs a look. The remaining Qt includes in the other file also need a check. A test should confirm the 0 fallback with no screen.